The terminal's request history treats every non-blank line as a request, whether it comes from the history file or from add(). If a line holds a control character, such as NUL, ESC, a C1 byte or a Unicode line or paragraph separator, it is kept and can later be recalled and sent down the line along with the request. Such lines should not be treated as requests, either when the file is loaded or when a request is added.

Today load() splits the file on '\n', trims each line and keeps any non-empty one that is not a repeat of the one before. add() likewise rejects only blank requests and repeats. trimmed() strips only the whitespace at either end, so a stray ESC or NUL in the middle survives. So does a C1 byte or U+2028, and it sits in the entries where walking the history brings it back. I want one predicate that decides whether a string is a single sendable line. It should be non-empty with no character whose category is Other_Control, Separator_Line or Separator_Paragraph. Both load() and add() will use it, so the two paths cannot drift apart. Checking categories covers C0, C1 and DEL in one test, without a list of byte values. The predicate runs after trimming, so a trailing '\r' from CRLF files is already gone and such lines still load.

In add() a rejected request still returns true and still resets m_walk, the same as a blank one does now. The header comments for load() and add() need to mention the new rule. Tests should check that a file with a line containing ESC or U+2028 loads without that line, that a good line next to it still loads, and that add() with an embedded control character leaves the entries unchanged and returns true.